Several record and commit paths report the wrong outcome when a read or write fails part-way. Reading a memo value as text can add a "memo field required" error on top of a failed memo read. Putting a whole record image is accepted on the phantom end-of-file record, and a new appended record is written blank before its image, so a later failure leaves a blank record. A commit on a shared table fails over clean-up steps that run after its writes are already on disk, so programs retry work that actually landed. Each call should report only what really happened.

When getFieldValue reads an 'M' field as text, it first asks memos() whether the field holds a picture or binary data. Both isPicture and binaryKind read what the field points to. If that read fails, it reports the failure, and the result can still send the call into reportCode(kErrMemoFieldRequired). The caller then gets a type error that has nothing to do with the field. I will compare reportsMade() before and after the test and return 0 if the count changed, so the read's own report is the only one. This is the same pattern the memo-keeping code elsewhere now uses.

putRecord refuses only recNo < 1. An area sitting on the phantom record has a positive record number, so putRecord copies the image into the buffer and goes hot, but no write ever commits it, and the caller is told the put worked. I will add table.eof to the refusal with kErrRecordNumber. The second problem is the unconditional flushArea. For a record that is appended but not yet written (pendingAppend equals recNo and changeKept is false), flushing first writes it blank. If the write that follows fails, a blank record is left in the file. Skipping the flush in that one case lets the image become the record's first write. Any other hot record is still flushed first, as before.

The full-commit branch of tableInfo treats every step as able to fail the commit. For a shared table that is not file-locked, each write under fullCommits is already synced under its own locks by the time it returns. What remains is follow-up work, such as flushing the memo cache's freed blocks. Failing the commit there makes programs repeat an operation that has landed. I will hold a ReportsWithheld in a std::optional, emplaced only when table.shared && !table.fileLocked(), and return success in that case whatever ok says. In the same state, writeChangedPages should not run, because those writes put their pages out under their index locks. Only an exclusive table, or a shared one under the file lock, still has pages waiting for the commit. I considered keeping the report counter and just ignoring it, but withholding keeps the caller's error state clean. That matters because the caller is told the commit landed.

For an exclusive table, settleWrites failing to take out the write mark currently fails the commit. The data is on disk, though, and the close tries the mark again. So I will wrap settleWrites in a ReportsWithheld and stop letting it change ok. The exclusive path otherwise keeps returning failure when a real flush step fails.

Tests should cover these cases:
- A put on the phantom record fails with kErrRecordNumber.
- A put onto a fresh append whose write then fails leaves no blank record.
- A memo read failure during a text read of an 'M' field gives one report and no kErrMemoFieldRequired.
- A shared, unlocked table whose memo cache flush fails after the writes landed commits with 1 and reports nothing.
- An exclusive table whose mark cannot be cleared still commits with 1.
- A file-locked shared table still writes its changed pages at commit.